Saving a design folder's glass list currently ignores how the existing file and its backup are set up. Saving should keep the file's permission bits on the backup. It should write through a file or backup that is a symbolic link. It should leave anything other than a regular file untouched. Users who link these files elsewhere should not have their setup silently broken.

The comment on WriteDesignFile in this header promises only a backup and a write of the list, with an empty list leaving just the backup. The write helpers it probably relies on are changing. Writers now replace the file a path leads to and keep the links. They refuse anything that is not a regular file, reporting NotARegularFile. The backup step now also copies bytes when the two are on different file systems, so the backup is always a real file and never a link to the collection file. The contract stated here should say what callers now get. That means the backup keeps the permission bits, either file may be a link that is written through, and a non-regular file in either place is left alone.

I still need to check that WriteDesignFile's body actually does all of this. I also need to confirm that "left as it is" comes back as a False with a message to the user. Tests should cover a few cases. A symlinked design file should stay a link after saving, with its target updated. The backup's mode should match the original file's mode. A directory or FIFO at either name should be reported and not replaced.